Transactions only work against SQLite today. They open, commit and roll back by running SQL straight on the connection's native SQLite handle, and they read SQLite's autocommit flag to decide whether they are still live. Now that a store can also live in a PostgreSQL database, a transaction has to work on whichever database the connection is using. The existing behaviour should hold on both: a transaction ended by an earlier failure reports that clearly, and rollback never throws. Callers inside a transaction also need a way to lock a single project by its job id.

Right now Transaction runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through a local helper. That helper calls sqlite3_exec on connection.nativeHandle() and turns SQLite return codes into DbError. active() checks sqlite3_get_autocommit. rollback() does nothing when autocommit is already on, and it swallows any error from ROLLBACK. All of this is tied to SQLite, so on a PostgreSQL connection there is no native handle for the transaction to use. The connection already has a backend abstraction with an implementation per database, so I want Transaction to talk only to connection_.backend(). It will call begin(), commit(), rollback() and inTransaction(), and drop the sqlite3 include entirely.

Each backend then keeps its own details. The SQLite one still takes the write lock at once with IMMEDIATE and must not drop its prepared statements, because the statements inside the transaction reuse them. That is why the helper bypassed executeNative, and that reasoning now belongs in the backend. The PostgreSQL backend runs plain BEGIN, and it has to refuse a COMMIT on a failed transaction, since PostgreSQL turns that into a silent ROLLBACK. Its run() already rolls back when a statement fails. rollback() now only checks isOpen() and hands off. That means each backend's rollback must tolerate having no transaction open and must not throw, because the autocommit guard and the try/catch are going away here. I still need to confirm both backends do that. I'm also adding lockProject(jobId), which refuses to run unless the transaction is active and otherwise passes the call to the backend. The "ended by an earlier failure" error now comes from one shared helper so commit and lockProject report it the same way.

Tests should cover these cases on both backends. A commit after a statement error inside the transaction throws that DbError and leaves open_ false. Calling rollback twice, or after the connection closes, does not throw. lockProject on a transaction that has already ended throws. Committed work is visible afterwards and rolled-back work is not.